When the CSV table or the statistics report is written as bytes, a file, folder or project name that the Windows code page cannot represent ends up in UTF-8. Nobody is told. The user should learn which name was affected, in the window's status line and on the command line, so the mixed encoding doesn't surprise them later.

Today WindowFeedback only wires skipped entries and progress into CommandFeedback. ShowOutcome reports an output failure or a skipped count and otherwise leaves the status line empty. So a run that silently fell back to UTF-8 for a name looks fully clean. I'll give CommandFeedback a callback for the first such name. WriteDialogueCsv will return the name it couldn't hold, and RunProjectStatistics checks the project name with AppendInSystemCodePage. It does this only when a file is written as bytes. Reporting through the feedback object keeps the commands UI-agnostic, and it matches how note_skipped already works. A return field on CommandOutcome would have been the alternative.

On the window side, both CreateCsvTableFromWindow and RunStatisticsFromWindow collect the name into a local string and pass it to ShowOutcome. The name message ranks below output failure and skipped entries, since those matter more and the line holds one message. It needs English and German text. The terminal path warns through ReportError. Tests should pin the precedence order, check that an empty name leaves the status untouched, and check that UTF-8 output never triggers the note.